When looking up a title or its copies fails in the title-search window, an error box appears, but the copy and loan grids keep showing rows from the previous title. Users can take those stale rows as belonging to the failed search. After a failed read, those grids should be empty and visibly marked as not read.

Today `search` and `selectTitle` in frm_yjts catch the exception, show `describe(e)` in a message box and stop. `m_copies`, `m_copiesOpen`, `m_copyRow` and the contents of `srd` and `jrd` stay as they were. The grids go on showing the last title's copies and loans as though they were current. `selectCopy` has the same problem for `jrd` alone: the copy list is still valid, but the loan grid keeps old rows.

I add a single helper that resets the copy state and clears both grids. It clears them to two rows, redraws the headings with `showHeads`, and uses `ui::markNotRead` from list_reading so the empty grid reads as "not read" rather than "no results". Both title-level failures call it. `selectCopy`'s failure clears only `jrd`, because the copy list is still good. The same pattern is going into the sibling forms and into TitleList's `dropLists`, so the title grid probably gets cleared there on `start` failure. I still need to check that this doesn't fight with what `search` does. A test should force a failure after a successful lookup and check that both grids have no data rows, carry the not-read marking, and that `m_copyRow` is -1.